Welding the extracted surface into an indexed mesh merges vertices by distance. That can drop triangles whose corners lie close together, and it can join or split vertices wrongly at high resolution. Welded output should keep exactly one face per swept triangle. It should also share a vertex exactly where neighbouring cells meet on the same grid edge, and stay closed and outward-facing.

Today `extractSurface` returns a plain vector of triangles. `weldTriangles(..., WeldDistance)` then merges any vertices within that distance. A swept triangle with two corners inside the weld distance collapses and loses its face, so the face count drifts from the sweep; the mcubes test only demands more than nine tenths of it. At 160 divisions the cells are small, which makes a fixed distance threshold fragile. Two cells that place the same edge vertex may disagree by a few float bits, while truly distinct vertices can sit closer than the threshold. Tuning the distance would only move the failure. The extractor already knows which grid edge each vertex lies on, so I want it to record that and weld by edge identity.

Recording the keys costs memory, so I want it only on request through an `edgeKeys` setting. STL output never welds and skips it. The result becomes an `ExtractedSurface` carrying triangles and edges, and `weldSurface` consumes it. The CLI needs updating to call it and free the triangles afterwards. Existing extract tests should read `.triangles`. Edges must be identical across thread counts, with one entry per triangle. The mcubes test can then require exactly one face per swept triangle, each vertex within 1e-5 of the swept one. In this surface test I enable `edgeKeys`, call `weldSurface`, and check closure and orientation at ticks 116, 25 and 39, where the balls nearly coincide, in place of 157.